A station configured to receive quotes over TCP (rcv_Mcast=1) cannot start. It shows a fatal error box before any password is asked for. Changing the password also does nothing useful: the request only logs that the TCP module is missing. The TCP session now exists, so it should be used. A TCP station should ask for its password, log on and run. Once the master station accepts the log-on, the operator should be able to change the password, either with the window's button or by starting with --change-password. When the master demands a new initial password, it should be asked for and sent. Password text must never reach the log.

Today `OnInitDialog` checks `conf.rcv_Mcast != 0` before anything else. If it is set, it shows a "本程序版本不含TCP通信模块" error box, sets `kExitStartFailed` and returns `InitResult::TcpUnavailable`. It does this before the password prompt, because that password could never be used. The constructor's default password changer only logs an error saying the request could not be sent. The dialog tests pin both behaviours. One checks that a TCP-only configuration is refused with no password asked. The other injects a changer through `SetPasswordChanger` and drives `askNewPassword` on the fake view.

Now that the controller can start a TCP session, that refusal goes. `OnInitDialog` falls through to the existing `tcpInUse()` path, which asks for the password and starts the controller. The password-change flow also needs a real home. The old dummy changer disappears, and sending probably moves to the controller's session. Because of that, the tests should not keep injecting a lambda. They should observe what the operator is asked and what gets logged. The `SetPasswordChanger` hook and its uses probably need a look and likely go too.

The view interface changes shape as well. The prompt should name the station it is for, so the fake gets `askPasswordChange(stationId, old, new)` and records every station id it is asked about. The window also has to say whether it has its own change button. On `kMsgLogonAccepted` there are three cases. If a change was requested up front, the dialog asks once and sends it. If not, and the view offers no button, it logs a hint naming `--change-password`. If the view has a button, it stays quiet. I'd rather have the view report this than guess it from the platform. A fake with `button` toggled covers both branches.

The edge cases I want pinned are these. The button returns false and asks nothing until log-on is accepted. A requested change is asked only at the first acceptance, even if acceptance arrives twice. A cancelled dialog sends nothing and does not post a close. The controller's password stays "old" until the master confirms the change. The master's `kMsgChangeInitialPassword` still shows its information box and goes through the shared change path. With answers given, the station runs on and `closePosted` stays 0. The existing behaviour where cancelling here ends with `kExitEndedByMaster` is untouched.

For the tests, I can't rely on a real server. I'll point `kCentreOne` at `testsupport::ClosedLoopbackPort()` on 127.0.0.1, so the session starts but never connects. That should still give `Running`, one "启动TCP通信模块成功" line from RcvController, and both multicast and TCP status at 0. The controller is a singleton, so a test that builds two dialogs has to close the first and call `RcvController::ReleaseInstance()` in between. For every password string involved ("typed", "old", "new"), the log count must be zero. That is a simple and strict way to make sure secrets never leak into the log.

Beyond this file, the RcvController tests change their TCP-mode case from "refuses to start" to "starts the session", using the same closed-port trick. The `MainView` declaration and any real view implementations need the renamed method and the new `offersPasswordChange`. `InitResult::TcpUnavailable` may now be unused and is worth checking.